Timers in the class library only ever tick from the system's own timer messages, so any test of behaviour built on them has to wait in real time and pump messages. That is slow and can be flaky. The auto-repeat of the upcoming spin buttons makes this pressing: it needs a first step after 400 ms and then every 100 ms. Tests should be able to run timers on a clock of their own and move it forward exactly, without losing today's behaviour. That behaviour covers dropped late ticks, exceptions going to the application, and timers freed or stopped from inside their own handler.

Right now TTimer::UpdateTimer kills the timer on its hidden window and, when Enabled, Interval and OnTimer allow it, calls SetTimer again. If that fails it throws EOutOfResources. WndProc handles WM_TIMER with kTimerId and drops a tick when the timer no longer runs. Otherwise it calls Timer() and hands any exception to Application->HandleException with the timer as sender. The destructor kills the timer before it deallocates the window. All of this is tied to the system, so the only way a test can see a tick is to pump messages for real milliseconds, as the existing tests do with Pump.

Posting WM_TIMER by hand to the window looks like the cheap route. It would not model intervals, though, or the restart when the interval changes, or the order of several timers, so spin-button tests would still be guessing. I'd rather put a small seam in the header. It would be an abstract source with StartTimer and StopTimer, a current source that defaults to a system implementation wrapping SetTimer/KillTimer, and a scope object that swaps the current source and restores the previous one. The tick body moves out of WndProc into a private Tick() so that WM_TIMER and a fake clock run the same guarded, exception-catching path. Protected static Fire and Forget on the source base give implementations that access without exposing Tick publicly.

Each timer remembers the source it started on (FSource, nil while stopped). Stopping, restarting or destroying always goes to that source, not to whatever is current. A timer started before a fake scope keeps running on the system. A fake that is destroyed while a timer still runs on it calls Forget, so the timer does not later call StopTimer on a dead object, and its next start goes to whatever source is current then. UpdateTimer exchanges FSource out before stopping, and sets it only after a successful start. The header comment should also say that a changed Interval restarts the count from that moment, since both sources behave that way.

The fake clock in the test support needs to get the awkward cases right. A handler may change its own interval, and the next due time counts from the tick. A handler may disable the timer or free it, and the clock must not touch the timer after Fire returns if it left. Two timers due at the same instant fire in the order they started. Advance has to step through each due time in order, not jump.

These tests should pin it down. A 400 ms first tick followed by a handler-set 100 ms interval gives ticks at 400, 500, 600 and 700 after advancing 750. Stopping and restarting counts from the restart. An interval changed at 300 to 200 first ticks at 500, not at the old due time. A handler that stops its timer, a freed timer, and a handler that frees its own timer all leave the running count at zero. Tick order for 20 ms and 30 ms timers over 60 ms should be 2, 1, 2, 1, 2. Exceptions from a handler should reach the dialog seam once per tick.

A last test covers source ownership. A timer started before the scope ticks through Pump afterwards. A timer started inside the scope survives the fake going away, and it can be reconfigured and freed safely. The existing helpers TTickCounter (probably needing a way to free a timer on tick) and TFailingHandler should be reused. The test file needs the fake-timer support header and vector.